When the disk refuses a new row, for example because it is full, the append fails but the table's index can still end up marked as needing a rebuild. Every program that opens the table afterwards then rebuilds the index and reports that it did, even though no row was ever counted in the table. A refused row should leave the table and its index exactly as they were: the record count unchanged and the index not flagged.

My guess is that the append path flags the index for rebuild before the row's bytes are safely on disk, then throws when the write fails. Once the flag is on disk, `needs_rebuild()` returns true at the next open, and that is where the needless rebuild and report come from. I would rather make a failure before the row counts in the table leave no trace than clean up the mark in a catch. Whatever flag exists should be set only once there is something the index could disagree with. I still need to check the append code for the exact ordering. I am also moving the duplicated `read_all` helpers into `io` so every caller shares one way to read a whole file.

The test has to produce a real disk refusal without filling a disk. I fork a child, ignore `SIGXFSZ`, and cap `RLIMIT_FSIZE` at the DBF's current size, so any write past the end should fail. The forked child runs `append_blank()` and reports through its exit code: 0 for a `FileFault` of kind `DiskFull`, 2 for any other fault kind, 1 if nothing was thrown. Forking keeps the limit and any half-done in-memory state out of the test process. The parent asserts a clean exit with 0, then opens the cdx fresh and expects `needs_rebuild()` to be false and the record count to still be 3. This pins down that the fault is classed as disk-full, that the index is left unmarked, and that the count is untouched.